A WebP photo whose EXIF record gives an orientation other than 1 is read as stored, so it comes out sideways or upside down. JPEG and PNG photos are already turned the way the camera meant. WebP should behave the same whether or not the EXIF chunk begins with "Exif\0\0". Saving the turned picture again and reading it back must not turn it a second time.

Today DecodeImage takes the EXIF orientation only from JPEG (JpegExifOrientation) and PNG (PngExifOrientation); every other format gets 1. For WebP the EXIF, ICCP and XMP chunks are read only in the WebP codec's ReadWebpMetadata, through the libwebp demuxer, and only when metadata is asked for. The orientation never reaches DecodeImage, and the comment says Windows decoders give none of these chunks. So I will walk the RIFF chunks from the file's bytes myself, the way PngExifOrientation walks PNG chunks. One reader, ReadWebpChunkMetadata, fills the metadata on both platforms, and WebpExifOrientation is built on the same walk. The walk must pad odd-sized chunks, strip a leading "Exif\0\0", ignore bytes after the RIFF form's size, and stop at a chunk that runs past the end. It keeps what it has already found and drops the rest with a single warning. The orientation falls back to 1 on any failure.

This test checks decoding and round-tripping. For orientations 3, 6 and 8, with and without the prefix, the decoded picture must match the source turned by ApplyExifOrientation. After re-encoding with the read metadata, whose record should then say 1, reading it back must give the same upright picture. AVIF and HEIC stay at 1 because their decoders apply their own boxes.